After a save, the datafile component switches over to the file it just wrote. It does this with its own copy of the bookkeeping that opening a file already does: remembering the opened file, sizing the case buffer and resetting the edits. The two copies can drift apart. After a save, the component should end up exactly as if that file had been freshly opened.

Today MoveToSaved opens the saved path and takes the file's identity before it knows whether the open worked. It then sets openedName_, openedPath_ and openedIdentity_ by hand. It also fetches the case count and case size itself, fills the case buffer, and builds a new TSPSSHashTable edit cache sized to the count. Open does most of the same work in its reading branch. The edits written to the file have to be dropped in both places, and keeping two hand-written versions aligned is exactly where they go wrong.

I'll pull the naming bookkeeping and the buffer sizing out of Open into two small helpers, and have MoveToSaved call them. For the edits I'll call ClearAll, because they now live in the file. I prefer that to copying Open's fresh-cache lines again. A side effect is that the identity is taken only after the open succeeds and the variables check passes. What I still need to confirm is that ClearAll, ReadVariablesAgain or ReadFileFacts sets cases_->count_ and currentCase_, and sizes the edit cache, as the old inline code did. A test should save with pending edits, then check the case count, case size and values read back, check that no edits remain, and check that a later external change to the file is still detected.